Two problems show up with vertical curves in a road profile. First, when a profile is a piece cut out of a longer one, a curve next to a vertex that has no curve of its own can only reach half of the grade between them. So it gets clipped when it should keep its full length. Second, curves are drawn with chords of a fixed maximum length, which leaves visible facets on tight radii. Curves should keep their length in cut profiles and be drawn smoothly whatever the radius.

In `calcola`, each vertex computes how far its curve may extend back and forward. It uses the full grade only when the neighbour is `primo` or `ultimo`, and half the grade otherwise. The assumption behind this is that every interior vertex carries a curve competing for that grade. That is false when an interior vertex has `raccordo == 0` or a non-positive `raggio`, which is typical of a profile cut from a longer one. There the curve gets needlessly capped at half. So I'll put the test in a small lambda, `senzaCurva`, that treats a neighbour as curve-free if it is the first or last vertex or has no curve type or radius. When the neighbour is curve-free, the whole grade is available; otherwise it is halved. The first and last cases stay as they are. Two adjacent real curves still split at the midpoint.

In `disegna`, the number of segments comes from `kPassoCurva` alone. A chord of length c on radius r deviates from the arc by c²/(8r). For a fixed step, that sagitta grows as the radius shrinks. I'll bound the step by sqrt(8·r·kFreccia) with a tolerance of 1e-4, using `it->usato` as the radius, and take the smaller of that and `kPassoCurva`. Large radii keep the old step. I need to confirm `usato` is always positive on this path, since a zero would give a zero step and a division by zero. The code above probably skips unused curves via `continue`, but that should be checked.

Tests should pin these cases: a cut profile whose end curve touches a no-curve interior vertex reaching the full grade, two adjacent curves still meeting at mid-grade, and a small-radius curve whose drawn vertices stay within the tolerance of the exact parabola or arc.